The water pass that starts on the game's qualifying alpha-blend call does not leave the device as it found it. It puts fog back from our own record of the game's last fog call instead of from the device. It leaves the pixel shader changed. It makes its set-up and wind-down calls even when no water is queued. The pass should change nothing when its queue is empty. When it does draw, it should restore every state it touched to exactly what the device held before. The render-state tests need to pin down that behaviour.

Today setRenderState works against one global effect state. On D3DRS_FOGENABLE it stores gameFogEnable and flips fogOffPhase and redirectToReflection. It records fog colour and Z enable. On an alpha-blend value of exactly 1, with Z enabled and everything held, it calls drawDeferredWater through the interceptor. The pass's wind-down then re-sets fog from that recorded value. The water pass tests admit that the game's pixel shader is not put back. With an empty queue the pass still emits its whole set-up and wind-down, so every qualifying alpha-blend call costs several device calls for nothing.

The root problem is that the effect's own objects and our record of what the game asked for share one struct. The pass restores from that record rather than from what it actually changed on the device. I am splitting the state into two parts. The effect (shaders, textures, whether it may draw) becomes one piece, and the game record (fog colour, Z enable, phase flags, view matrix) another. The pass then writes through a tracker of device changes and undoes exactly those. One alternative is to keep gameFogEnable and add more recorded fields for every state the pass touches, but that keeps restoring from a guess. Reading the device's own values before changing them is what makes "put back as it was" true. So gameFogEnable goes away, and the fog-enable case only switches the phase flags.

The pass now also sets D3DRS_SOFTWAREVERTEXPROCESSING alongside fog. When it draws, the log should show fog off, then software vertex processing, then GetVertexShader. Next come the DrawIndexedPrimitive calls, one for each queued entry. Last, software vertex processing and fog go back, probably in reverse order of setting, with the game's alpha-blend call still last. In the fixture both values are 0, so the restored calls carry 0. The failure-result test therefore scripts four failing SetRenderState results for the pass, not three, and its comment says four.

setRenderState takes the real device, the game record and a possibly null effect pointer. The pass is gated on effect being present and effect->draws(), in place of the old held check. In the tests, effect() and record() replace direct effectState access, and stateFields takes the device. The pass-run expectations go through masked(), probably because the logged lines can now carry object names that vary between runs; I should confirm what it masks.

The tests need to pin down several things. In the alpha/depth matrix, the pass runs only for alpha exactly 1 with depth non-zero, and restores fog and vertex processing. The game always gets the result of its own call, and the deferred count drops to zero only when the pass runs. EveryQualifyingCallRunsAWholePass splits into two checks. With an empty queue, the log holds only the game's call and there is no output. After queueing water again, the next qualifying call draws again, which is two DrawIndexedPrimitive calls. The fog-enable test loses its gameFogEnable check and its name no longer claims the value is recorded. Fog colour and Z enable are still recorded even when the device refuses the call.

Edge cases: a null effect must not crash and must simply forward the call. Unrelated states must stay pure forwards that leave the game record untouched, including when the device returns D3DERR_INVALIDCALL. The water pass tests and the pass itself change alongside these tests.